Restoring saved toolbar and control-bar state when a frame opens is slow. Loading looks up each saved bar in the frame separately, and every lookup re-queries the frame's windows, each of which costs a round trip. With many saved bars this adds noticeable delay. Each bar's state should restore exactly as it does now, only faster.

In AfxLoadBarState I loop over every saved section, read its BarID, and call CControlBar::FromId(frame, id) to find the matching bar. That lookup probably walks the frame's child windows each time and asks each window for its ID. So the round trips grow with the saved-bar count times the frame's window count. The fix is to walk the frame once. I collect the bars with CControlBar::FindBars, read each GetDlgCtrlID up front into a parallel ids vector, and then match saved IDs against that vector with std::find. A linear search is fine because bar counts are small, and it keeps the code simple next to a map. It also keeps first-match behaviour if two bars share an ID, which FromId probably had too; I still need to confirm that.

A saved ID of 0, or an ID with no matching bar, is still skipped. I need to include <algorithm>. I should also check that FindBars returns the same set of bars FromId searched. A test should restore several bars, including a missing ID and a zero ID, and check visibility matches the saved state. It should also count window queries to pin down one walk per load.